After going full screen, the window sometimes stays at its earlier size, and the panels sit where that size puts them. This happens when the window manager confirms a step late. After a minimise and restore, the bar can stay missing. Full screen should reliably fill the screen, and the panels should come back after a restore.

Today OnSysCommand sets fullScreenMode_, calls showFullScreen and sets the screen's geometry once. The window manager confirms the steps separately: frame removed, moved, resized. If a confirmation arrives after the last one, Qt believes the earlier size, and Layout and RepositionPanels follow it. My fix is to check in resizeEvent and moveEvent: while fullScreenMode_ is set and geometry() differs from the screen's, I ask for the screen's geometry again. I post that request to the event loop instead of calling setGeometry inside the event, and I check the condition again when it runs. A fullScreenCorrections_ count, reset when full screen is entered, limits this to kMaxFullScreenCorrections so that a window manager that insists on its own geometry does not get a fight loop.

The panel hosts need the same kind of correction. Their header declares the overrides, a placement and a capped count, so its implementation needs a matching look. In changeEvent, hiding the panels on minimise races with the window manager, which minimises utility windows with their window. I will drop that and leave the panels to it. Tests should pin down three things: a late stale geometry is corrected back to the screen's, the number of corrections stops at the cap, and the bar is visible after a minimise and restore.